The sync driver's result only reports how long each kind of request took in total, summed per step name. That hides the shape of the latency: one slow STEP31 among many fast ones looks the same as uniformly slow uploads, so medians, percentiles or outliers cannot be worked out from a run. The result should also keep every request's step name and its own duration, in the order the requests were sent, while the existing per-step totals stay as they are. Separately, the sources should be brought to one consistent formatting style.

Every request the driver makes goes through SyncDriver::send. It reads the step name from the second field of the form, the "oper" entry, starts a steady_clock timer, and calls m_transport(form). When the call returns it adds the elapsed microseconds straight into result->stepMicros[oper]. That map is all the timing a caller gets, so once two STEP31 uploads are added together there is no way to tell them apart.

Since all traffic already passes through send, this is the one place to capture each request. I will compute the elapsed microseconds once into a local value. Then I add it to stepMicros as before and also append the (oper, micros) pair to a new samples vector on DriverResult. Using one value for both keeps the two views consistent: the samples of a kind must sum exactly to its entry in stepMicros. Timing twice, or rebuilding the map from the vector, would risk drift and would change the meaning of a field callers already use. A vector of pairs keeps the send order and allows repeated kinds. A per-kind map of vectors would drop the ordering across kinds, and order helps when reading a run step by step.

Some edge cases need to be clear. The sample is taken whatever the reply holds, so a transport failure that returns an empty SyncFields is still timed and recorded. That matches how stepMicros already behaves. report() sends STEP91 through send too, so error reports appear as samples. But when beforeStep refuses STEP91, report returns before send and nothing is recorded. Steps that proceed() stops never reach send either, so they leave no sample. The vector grows by one entry per request. For a large upload that is one pair per card, which seems acceptable for a test or benchmark driver.

Outside send, DriverResult needs the new member next to stepMicros, with a short comment in the same style. Whatever prints or aggregates driver results, such as a load tool or the tests, probably wants to use the samples for percentiles. That still needs a look, but nothing there has to change for the code to keep working, because stepMicros is untouched.

The other part of the work is formatting across the tree. The code is being reflowed to a wider line limit. Constructor initializer lists join onto one line where they fit, and in short call chains such as nowMs and systemNowMs the duration_cast call joins onto one line while .count() stays on the next. Long brace-initialized forms are broken one pair per line or realigned in columns, trailing comments are aligned, and a ternary that no longer fits is split. In this file that touches nowMs, the SyncDriver constructor, base, report, the STEP31 inserts in upload and the STEP11 form in sync. None of it changes behaviour; the field order in each form stays the same, which matters because send reads "oper" by position.

A test should run a full sync against a scripted transport and check three things. The number of samples should equal the number of transport calls. The step names should appear in the exact order the transport saw them. For every kind, the samples should sum to the value in stepMicros. A second case should make the transport fail and check that the failing request still leaves a sample. A third should have beforeStep reject STEP91 and check that no STEP91 sample appears.